The server configuration has no way to say whether modern keys (for example ECDSA) may be accepted, so an operator cannot switch that behaviour on or off. A directive is wanted, written as "AcceptModernKeys <Yes|No>" like MustSignAdds. It should store its setting where the key-handling code can read it. A missing value or an unknown word such as "always" should be rejected with a clear message. The config tests should cover this directive the same way they cover the other yes/no directives.

The config reader already handles yes/no directives such as MustSignAdds and LookupHostname. The tests check two things: each rejected line produces an exact message (RejectedLinesGiveTheirMessage), and accepted values end up in the global settings `g` (AcceptedValuesAreStored). Key building elsewhere probably depends on a setting that says whether modern keys are accepted. The ModernKeysOnlyWhenAccepted test points that way. That setting needs a config line to feed it, so I am adding AcceptModernKeys as another yes/no directive stored in `g.AcceptModernKeys`.

I will model the parsing on MustSignAdds and not invent a separate form. It should match without regard to case, since "MustSignAdds YES" is already accepted and I will test "AcceptModernKeys yes". A bare "AcceptModernKeys" must give "Missing Yes|No in \"AcceptModernKeys <Yes|No>\" line" followed by a newline. A value outside yes/no, such as "always", must give "Invalid value (always) found on \"AcceptModernKeys <Yes|No>\" line" followed by a newline. These texts end without the period that the MustSignAdds message has. The rejection test compares exact strings, so the parser's output has to match these exactly. I need to watch for that if I copy the MustSignAdds message format.

On the test side, I will add the missing-value and invalid-value cases to the rejection table. I will also add "AcceptModernKeys yes" to the accepted config block, followed by EXPECT_TRUE(g.AcceptModernKeys). The global struct needs the new member. Its default probably belongs with the other defaults, and I still need to check where those are set. The key-building code must read this setting rather than anything else. The tests here do not pin a default value, so I should decide that on purpose rather than let it fall out of initialisation.